The source-building dialogs (New Source and Aliases) need to be wired into the main window: built at start-up, shown or hidden on demand. Some source fields need a directory rather than a file. The operator's file prompt can't pick folders today, so it should allow that too.

Today the main window's constructor fills `ask_file` with a lambda that takes a title, a pattern and a start directory and always calls `fl_file_chooser`, turning a null result into an empty string. The region menu's Save and Load use it, and tests replace it so no dialog opens. The new source windows probably need the operator to pick a folder, which the file chooser cannot do. Rather than add a second hook, I extend the same `ask_file` with a `directory_mode` flag. When it is set, the lambda calls `fl_dir_chooser(title, directory)` and ignores the pattern. Tests can then keep overriding one function.

Every caller has to pass the new argument. The region menu passes `false`, and any test stubs that assign `ask_file` will need the extra parameter. That still needs a look. This file also needs the builder and new-source window headers, because the window members the header declares and `BuildSourceWindows` are defined here. A test should check that cancelling still yields "" in both modes.